When Vanexa is started normally, the folder it treats as its install folder is the current directory it was launched from. That folder is also what gets recorded in VanexaTracker for right-click mode. As a result, where the program keeps its files, such as rcm.cfg and the help it opens, depends on where the user happened to be when they started it. Starting it from a different terminal location or launcher scatters its state. A plain start should always use one fixed per-user data folder that follows the XDG data-home convention, and it should record that folder.

Today a plain start returns startFolder(), a static that caches CurrentDirectory() before main runs. WriteInstallLocation records CurrentDirectoryOrThrow(path) into the tracker file. The static exists only to survive later chdir calls from the Add Job window and the wizard, but the folder it captures is still arbitrary. I want both a plain start and WriteInstallLocation to use a data folder. It should be $XDG_DATA_HOME/vanexa when that variable holds an absolute path, and ~/.local/share/vanexa otherwise. This is the same rule ConfigFolder already applies with XDG_CONFIG_HOME and .config.

Rather than copy ConfigFolder's body, I'll factor it into a helper that takes the variable name and the fallback subfolder. ConfigFolder and a new public DataFolder then become one-liners, and the HOME then AccountHomeDirectory fallback and the relative-path rejection stay shared. A small existingDataFolder wrapper creates the folder with MakeFolders, which uses mode 0700, so callers get a folder they can actually write to. When no home folder is known it throws FileError naming rcm.cfg, so the error box still points at something the user recognises. With the current directory no longer read, the pre-main static, g_bStartFolderTaken and CurrentDirectoryOrThrow all go away, along with its climits include. The right-click path still reads the tracker file.

The tests need to set XDG_DATA_HOME and stop relying on the start folder. They should check that DataFolder follows the variable and falls back to .local/share when the value is relative or unset. They should check that WriteInstallLocation records the data folder and creates it with mode 0700. They should also check that GetInstallFolder(false) gives the same answer from several current directories, including "/". The GUI tests that compared against QDir::currentPath() now compare against DataFolder(), and the help-file test uses the install folder.